The window shell's built-in commands (the path helpers and the event plugin calls) act on whatever arguments a page sends. A missing or wrongly typed argument is quietly read as an empty string or an empty list. So a `plugin:path|join` with no `paths`, or a `plugin:event|emit` with no `event`, is answered as if it had succeeded. Each built-in should check its arguments first and refuse a malformed call with a 400 that names the argument and the reason. Well-formed calls should keep their current answers, so pages get a clear error instead of a made-up result.

Today the path built-ins read their arguments through `text_member` and `paths_member`. These return an empty string when the key is missing or not a string, and they skip non-string items in `paths`. Neither can fail. `join` on `{}` therefore answers with an empty path, and `dirname` on `{"path":5}` answers as if the path were empty. The event built-ins behave the same way: an emit without `event` and a listen without `handler` both come back as done. The page gets no sign that its call was malformed, and an emit that should have been refused can still do something.

I want one place that states, for each built-in, which arguments it takes and of what kind. Those kinds are a required text, a list of texts, an unsigned integer, an optional text, and an optional value such as `payload`. The table gets checked before the built-in runs. Adding checks inside each handler would also work, but it spreads the rules across `path_query` and the event code, and a test could not enumerate them. With a table, the handlers can read already-checked values. They do that through `CommandCall`, which needs `optional_text` and `texts` beside the existing `text` and `unsigned_integer`. After that, `text_member` and `paths_member` go away, and `join` and `resolve` can share one branch that differs only in the starting path.

The refusals should use the form `CommandCall` already produces: "invalid args `name` for command `cmd`: " followed by "missing required key name", "expected a string", "expected an array of strings" or "expected an unsigned integer". Some edge cases need to be settled explicitly:
- A call carrying raw bytes instead of a JSON object is refused with "the call carries raw bytes, not a JSON object".
- Positional array arguments have no keys, so `join` with `[["a"]]` reads as a missing `paths`.
- An `ext` of null counts as absent and leaves the basename whole.
- `normalize` of an empty path still answers ".".
- An emit without `payload` still delivers null.
- Extra keys the table does not name are ignored, so `plugin:app|version` with a stray `paths` still answers.
- `resolve_directory` for an unsupported folder such as Desktop keeps its "not supported by this window shell" 400.

Since listen now requires its `handler` and answers with it, the deep-arguments test should expect "7" rather than the echoed nesting.

A few other things move with this. The method refusal should name the method that was used: "command set_desk_url is called with PUT; only POST is taken". OPTIONS should no longer be taken as a preflight. The engine sends none to the call scheme, so an OPTIONS must come from the page and is refused with the same wording. The call-path tests lose their `preflight` field, and the head-refusal test gains an "options" shape. The size bound now describes arguments rather than a body, so its text becomes "the arguments of the call are larger than 1048576 bytes". A NUL byte in the arguments should produce a specific reason: "control character U+0000" inside a string, or "a NUL byte stands outside a string" outside one. The arguments report grows to 40 results. The events test gains a payload carrying a tab and a newline, which brings it to 11 answers.

The new window test should build its cases from `builtin_arguments()` itself. For every argument, it sends a call where that argument is missing (for the required kinds) and one where it has the wrong kind (for all but the optional value). It adds the previously accepted malformed calls and the well-formed ones with their exact answers, writes them into a page, and compares status and text one by one. The emits target this window. The test should therefore also check that only the well-formed emits were heard, in order, so a refused call that acted anyway would show up.